When the command monitor prints a received AMD text, the raw characters from the air go straight into the log line and can break its bracketed layout. That text is also remembered as the "last command", so a later undecoded command wrongly repeats the AMD message. Both should stop.

Right now the AMD branch of ale_monitor_print builds a string that starts with "AMD] ", adds three characters per monitored word, stores it in s.monitor_text, and prints it as "[[CMD %s ]". Two things go wrong. First, the text comes from received words, so it can hold characters that close a bracket or otherwise spoil the line. Second, s.monitor_text holds the last decoded command's text, and an undecoded command later reuses it. Once an AMD has been stored there, that fallback shows the AMD message as if it were a command.

My fix is to keep the text local and leave s.monitor_text alone. I will move the "AMD]" label into the format string and pass the characters through log_field_text, as the other AMD, FS-1052 and host report lines do. I will not clear s.monitor_text, because the command decoded before the AMD is still the right thing to repeat. A test should check that a command, then an AMD, then an undecoded command repeats the first command's text, and that an AMD holding bracket characters prints in the cleaned-up form.